Each queued save job records the commit group it waits on separately from its write ticket, even though the ticket already knows its group. The two can drift apart. Each write should wait for, and report the failure of, exactly the group its ticket names.

Today `submit` sets `ticket->m_group = m_open` and then queues a `Job` holding the ticket plus a second `std::shared_ptr<CommitGroup>` to the same `m_open`. `run` consults only `job.group`. It checks `covered`, sets `m_hookWanted`, waits on `m_covered` until the group is covered or `m_stopping`, and returns the group's `failure`. Nothing ties the two pointers together except that they are assigned side by side. If the ticket's group is ever changed later, the job keeps waiting on a stale group. Keeping both also means two strong references to maintain. I'm dropping `group` from `Job` and having `run` read `*job.ticket->m_group` under `m_mutex`. The ticket then becomes the single place that says which hook run a write waits for.

I'm binding the group by reference inside the locked scope. The ticket, held by the job, probably keeps the group alive through its shared pointer, but that is worth confirming. `m_group` is set before the job is queued, so it is non-null when `run` starts. It is also worth checking that nothing else reads `Job::group`. A test should show three things: a write blocks until its ticket's group is covered, a group failure is returned instead of writing, and stopping first yields "The program ended before the file was saved".